In the screenshot tour, two popover paths end with the same final step, copied out twice: take the screenshot, close every open scene, then wait half the settle time. Any change to how that last step shoots or cleans up has to be made in both places and can drift. The tour's behaviour must stay exactly the same.

Right now addPopoverAt and addPopover each end by pushing their own copy of one step onto m_steps. The step is a lambda that captures this and identifier, calls shoot(identifier) and then closeScenes(), returns true, and carries a delay of kSettleMs / 2. The only difference between the two methods is how they open the popover beforehand. So I'll move that trailing step into one private helper, addShotThenClose(identifier), declare it in the header next to addPopoverAt with a short comment, and have both methods call it as their last line.

I'm keeping the helper narrow: it queues the shot-and-close step and nothing else. Folding the opening step into it would mix in the parts that actually differ. Everything must come out the same: the order of the steps, the half-settle delay, and the early return in addPopoverAt when the storyboard lacks the identifier, which still happens before anything is queued. A tour run should give the same list of steps and the same screenshots as it does today.